When a second start of Tavrimond hands a project over to the window already running on the same display, and that window is showing a modal box (for example the error for a project that no longer exists), the handed-over project should not be opened behind or over the box. It should wait until the box is answered and then go on as it would have. If several hand-overs arrive while a box is open, only the latest should take effect. The second start must still report the hand-over and exit at once, without waiting for the box.

The window already accepts projects handed over by a second start on the same display. The second start prints "Tavrimond is already running on this display: handed "…" over to its window." and exits with code 0. What needs deciding is what the window does with a hand-over that arrives while a modal box, such as the "Error" box for a missing project, is waiting for an answer. Opening it right then would stack a second box over the first, or start loading a project under an unanswered question. That is confusing, and it is probably fragile because a nested event loop is running.

So a hand-over that arrives while a dialog is open should be held back and carried out once the dialogs are closed. I keep only one waiting hand-over rather than a queue. If the user starts the program twice in a row, they want the last project, and opening each one in turn after the box is closed would be wasted work and would leave extra entries in the recent list. A newer hand-over replaces the waiting one. The window logs both cases, "waits until the open dialogs are closed: <path>" and "replaces the waiting one: <path>", so it is clear what happened to each path. The second process must not be held up by any of this, since it only delivers the path and exits. That part probably stays as it is, but I still need to check it.

The edge cases the test covers are these. A waiting hand-over whose project is itself missing must raise its own error box once the first box is answered. That box must be a new window and not a reuse of the old one. Two projects handed over in turn under a box must leave only the later one opened. Nothing may be opened early: the recent-files list in settings.ini stays empty while the box is up. The projects have eight views each, so loading is not instant, and if the earlier one were opened first it would most likely show up in the recent list.

The test runs the window on an Xvfb display. It hands over gone.tavrimond and waits for one window titled Error. It then hands over also-gone.tavrimond and waits for the "waits until" log line, with the box list unchanged. After pressing Return on the box, it expects exactly one Error box with a different window id. Next it builds "earlier" and "later" projects with DataSerializer::createDefaultProject. Each gets eight grey PNG views added as FileData entries to print()->image()->files(), and each is written with DataSerializer::writeProject. The test hands both over and waits for the "replaces the waiting one" line for the later path, while the second box is still the only one. It checks that the recent files are still empty, answers the box, and then expects recentFiles to equal exactly the later path, with no Error boxes left. The window must still be running at the end, and it is then terminated normally.

The test needs FileData.h and ProjectData.h for building the projects. It reads the log and the settings from XDG_DATA_HOME under Brindlecote/Tavrimond. It relies on display helpers such as windowsNamed and pressKey, and on a writeGreyView helper. I need to check that these exist in the test support code or add them.

On the program side, the hand-over receiver needs to know whether a modal dialog is active, and it needs a hook for when the last one closes. That hook then runs the single waiting path through the normal open route, so a missing file still produces its usual error box.